The shape editor's workspace holds only the drawing area in its scroll bars. Users need the command panel on the left and the shape library window on the right, so tools and shapes are reachable beside the canvas. The canvas tests must keep a drawing area of the same size once the panel takes space.

Today ShapeWorkspace is only the scroll frame around ShapeCanvas, and its comment says the command panel and library are still to come. I am putting a WPShapeCommand panel on the left, with a kGap of 6, and a library window from the shell on the right. The shell owns a WPShapeLibrary as a child of the workspace, and the workspace lays it out through setLibraryWindow. It holds that window in a QPointer so layout copes if the window is gone. In the test there is no library window, so no library width is reserved.

The canvas test fixture sizes both the host and the workspace to 818 x 818. With the panel and the gap taking width, the frame would shrink, and any pixel-based assertions would probably shift. So the fixture widens both windows by WPShapeCommand::kPreferredWidth plus ShapeWorkspace::kGap, keeping the frame at 818 x 818. A test should pin that the frame still gets exactly that size.